Lyrics files are not linked to songs whose name or artist contains a "/". The file name has to write it as the full-width "／", so the exact lookup misses the song, and the name is split blindly instead. Such files should be matched back to the right song.

Today, songOfLyricsFile splits the middle of a lyrics file name into song and artist and asks TrackTable::contains for an exact match against m_pairs. If no split matches, it falls back to the first split. A song named "A/B" never matches, because its file name carries "A／B". The table needs a second lookup keyed on the file-name form. I build it in the TrackTable constructor from namerules::lyricsNamePart applied to each name and artist. Scanning every record on each lookup would also work, but a hash kept alongside m_pairs is cheap.

The hash holds only records whose parts differ from their real names, since exact names are already covered. When two songs map to the same parts, the first one wins. The hash stores an index, not a pointer, so it points into m_records. Exact matches are still tried first. A test should pin down that a "／" file name resolves to the song with "/".